The camera dialog accepts an IP address with empty fields, such as "192.168..10" or "...", and saves it without complaint. It should refuse such an address with the message "IPアドレスが不正です。" and put the focus on the address control. This check should come before the number fields, because the address is the first field in the dialog's order.

Today CheckCameraDlg starts with the exchange of the number fields through ExchangeNumbers, beginning with the port. Nothing looks at in.address, even though the dialog passes its dotted text with empty fields left empty. A half-filled address therefore gets through. I want the address exchange to run first, because checks go in field order and the address comes before the port. For this I'll call ParseIPv4 from platform/Socket.h rather than writing a dotted-quad parser here. It probably fails on any empty part, but I still need to confirm that it rejects a leading empty field like ".0.0.1". A failure returns Refused with a new Address field and the new text.

Other code has to change with this. CameraDlgField gains Address. The dialog's ControlOf maps Address to the first empty field of the address control, or to its first field when none is empty. The tests should pin down three things: one empty middle field together with a bad port still refuses at Address, all fields empty refuses, and an empty first field refuses. Each case should expect the address message and show no library message.